The key-region tests decide whether two elements are the same by comparing a printed description of where each one stands and what it ends on. Two different elements can print the same way, so this check is weak. The tests should confirm that each region element is truly the very same element the chart holds, with nothing copied or rebuilt.

Today the test file uses the testing helper `place_of`, which builds a string from the first chord's start, the last chord's start and the last chord's simplified name, like "0-8 G7". Two places compare by that string. One is `expect_same_division`, which checks each element of actual against expected regions. The other is `RegionsCoverTheGroupedChartInOrder`, which joins region elements and checks them against the input elements. A matching string only shows that start, end and final chord agree. It does not show that the element is the same object, and it would miss a copy or a rebuilt element whose inner chords differ. I expect the regions to share the input elements, not copy them.

I will compare addresses instead, `&first_chord(a)` against `&first_chord(b)`. This depends on `first_chord` returning a reference into the element's storage, which I still need to check. That is a stricter test than value equality and needs no string formatting. Once both call sites use it, `place_of` has no users here, so I drop the using-declaration and remove the helper from the testing header. Any other users of it in the project probably need a look first. The failure messages lose their readable place text but still name the region or index.